The preview carousel has tests for positions and swatch reloads, but several things it visibly gets right are not pinned down. Nothing checks that each preview car gets its own unlit-light texture and, where it has one, its second paint. Nothing checks that it stands on the correct left and right tyre models at the correct axle and track positions. Nothing checks that turning is capped at a quarter turn and takes the short way round. Nothing checks that the colour screen gives the two-tone cars the right second paint for each colour and restores it on going back. I want tests that would catch a regression in any of these.

Today the carousel tests stop at the swatch reloads: every car-screen confirmation loads 7 × 10 swatch graphs. The per-car details are left unchecked. These are the light texture on material 0, the second paint on material 2, which tyre model goes on which corner, how far a car turns per step, and how the colour screen feeds the second paint. Each is a small table of numbers and file names, and it is easy to break silently when someone edits `LoadPreviewCars` or `UpdatePreviewCars`. So I want table-driven tests that walk every case rather than spot-checking one car.

For the per-car test I'll start the kit fresh for each case and call `InitFrontEnd` and `LoadPreviewCars(type)`. I'll put the front end on the transmission screen with the chosen type and slot, then run `UpdatePreviewCars` once. I then read the headless call log rather than internal state. The last `MV1SetTextureGraphHandle` on the body for material 0 must resolve to the car's `_light.png`. Material 2 must be set only for the two-tone cars, which are S13 with titan gray and the 86 and EA11R with black. For every other car there must be no material-2 call at all. The tyre file names are inconsistent in case: `Tire_L`, `Tire2_L` and `tire2_L` all appear. I'll compare loaded file names case-insensitively with a small lower-casing helper instead of hard-coding one spelling.

Tyre placement needs care about orientation. A car facing (0, 0, −1) has its right side at −x, so the right tyres sit at x − halfTrack and the fronts at −frontAxle. The car's x is 120 + 360 × slot and the tyre height is −40. For each of the four expected corners I'll count the slot's tyres whose file and `MV1SetPosition` match. Exactly one must match, which catches a swapped left/right pair as well as a missing tyre. The matching tyre must also have an `MV1DrawModel` call.

For turning, I'll set one case per slot, so a single `TurnPreviewCars` call exercises all seven. Small headings are reached in one step. A 2.0 rad heading is capped at π/2 on the first step and reached on the second. The interesting edges are across ±π. From 3.0 toward −3.0 the short way is a small step, not a near-full turn. From 3.0 toward −1.0 the car moves a quarter turn past π first. Each step should also leave the body and all four tyres rotated by yaw + π about y only.

For the colour screen I'll drive the real menu to the colour screen for the three two-tone cars. The dynamic ones need `dynamicCarLimit` raised. I'll set `RaceSettings.colour` directly and let one frame pass so the screen assigns the paint. Then I'll clear the log and run another frame so the preview applies it. The slot's `secondPaint` must equal the expected `PaintSwatches` entry. The body's material-2 call must carry that handle, and no other model may get a material-2 call. The mapping is not the identity: some colours reuse another colour's swatch. I'll list chosen colour against swatch colour per car. Pressing Z back to the car screen must restore the colour-0 second paint.

The other test files are probably gaining similar coverage for the type screen and menu image load order. This file needs only the new includes for `std::string`, `std::vector`, `std::transform` and `std::tolower`.